The CPIC soak tests each carry their own copy of a helper that counts the process's open file descriptors. The benchmarks likewise each repeat the same lazily built gateway setup. Keep one shared definition of each, so the copies cannot drift apart and new soaks and benchmarks can reuse them.

In this start/end soak, OpenDescriptors opens /proc/self/fd, counts every readdir entry and returns -1 if the directory cannot be opened. That is the only reason the file includes dirent.h. The data soak has the same function word for word. I want one version in a test helper header under tests/base/ni, in the nitest namespace. Both soaks then pull it in with a using-declaration, so the unqualified OpenDescriptors calls in the test bodies stay as they are, and the dirent include goes away. The helper must keep exactly the same counting, including whatever "." and ".." and the directory's own descriptor add. The soaks compare a count before and after, so a consistent offset is harmless, but a change in how entries are counted would not be.

The benchmarks get the same treatment for gateway(). It runs NiInit once, sets SIDE_INFO to a path that does not exist, and leaks a static gwconv::Gateway. That moves into a shared cpicbench header and keeps its once-only behaviour. Any other users of either copy still need a look.